The exported reader queries, such as GetVersionInfo and ProbeDeviceId, each repeat the same opening steps by hand: refuse a missing output buffer, then send their command. I want that shared opening written once so every query behaves the same and new queries cannot drift. Results and what goes over the line must not change.

Today each query opens a CallScope, returns SD_ERR_PARAM if its destination pointer is null without sending anything, and otherwise calls sendCommand and returns its result unless it is SD_OK. Only this first part is truly shared. The reply handling differs from query to query (version reply versus identity record), so I am not folding the receive side into the helper. A small function in the anonymous namespace takes the command and the destination and returns either SD_ERR_PARAM or the send result. It takes the command as a reference to a char array, so it is probably meant for fixed command strings like SD_CMD_GETVER. I still need to confirm that these macros expand to literals and that sendCommand accepts the decayed pointer. CallScope stays in each entry point, before the helper runs.

The key edge case is ordering. A null destination must short-circuit before anything is written, and the helper's conditional keeps that. A test should check both paths: a null buffer gives SD_ERR_PARAM and writes nothing to the port, and a valid buffer sends exactly the same command as before, with send failures passed through unchanged. The other queries in this file probably need a look to see whether they follow the same pattern.